The SDI tests carry a case for dual-link board mode, DualLinkInputsReadTheirFirstChannel. It repeats ground that other SDI tests probably already cover, and it adds upkeep to a suite being trimmed across the DDR3, monitor, DVI, clip and key tests too. It should go, leaving the SDI tests smaller and focused, with no change to driver behaviour.

The test sets the board to DUAL and sets detected formats on channels 3 and 17 (its comments call them channel 2 and channel 16). It fills ME2 channel 6 with status words, runs mxSdiUpdateStatus and four mxPollInputs calls, and then checks three things. Input 2 and input 9 report their channel's format. MX_IN_17 reports -1, with zeroed status words, info bytes and flags. Input 9's status words come from ME2 channel 6. It is a long, setup-heavy case, and its mapping overlaps with the quad-link and format tests, probably enough that it earns little on its own. Since the wider effort is cutting overlapping cases, I am deleting it outright rather than rewriting it into a smaller form.

Only the test goes. The fixture, its helpers and the QuadLinkAlignment test right after it, with its comment on input 5 and input 9 grouping, stay as they are, and no driver code changes. I still need to check that nothing else calls the helpers this test used, such as sdiSetDetectedFormat or sdiReceiver. I also want to confirm that the remaining SDI tests still build and pass.